The cell-match test suite also checks how numbers print: negative zero, infinity, negative NaN and the longest float. That check does not belong with cell matching. The suite should cover cell matching only, without losing those printing cases.

Right now the suite holds MarksEachPairOfCells plus PrintsAsTheReports. The second test feeds five floats to printedNumber and compares its text field with the report form. The cases are -1.0002f as "-1.000200", -0.0f as "-0.000000", infinity as "inf", a negated quiet NaN as "-nan", and -max float as its full 39-digit expansion with ".000000". That last case matters most, because it sets how long the printed text can get. The test exercises number formatting, not cell pairing, so I am taking it out of this file and leaving MarksEachPairOfCells and the anonymous namespace as they are.

Before I drop it, I need to confirm where printedNumber now lives, or whether it is being reworked. I also need to make sure these five cases, especially the sign of NaN and zero and the longest float, are still pinned by a test next to the printing code. Otherwise the coverage is lost. Once the test is gone, the numeric_limits include and any header that exists only for printedNumber are probably unused here, so I should check them.